Three statements in the play list file timing program run past the project's line-length limit: the sample push in `bestMilliseconds`, the `printf` in `report`, and the entry-count `printf` in `main`. The formatter flags them, and they are awkward to read side by side. Please wrap them to fit the limit. Nothing the program measures or prints may change.

The timing program runs each piece of work a number of times. It keeps the best sample in milliseconds and reports it against a baseline and the 0.2 s goal. Three statements have lines that overflow the column limit. The first pushes the `steady_clock` duration into `times`. The second is the `printf` in `report` that prints the measurement, the baseline name, the ratio and the "under 0.2 s"/"OVER 0.2 s" verdict. The third is the `printf` in `main` that gives the entry count and the size in MB. Other files are gaining background loading and a queued fake worker, and this file is being brought in line with the formatter at the same time.

I only break lines, at the places the formatter would choose. I put the `push_back` argument on its own continuation line. For the two `printf` calls, I move trailing arguments onto the aligned continuation line. I keep the format strings intact, because splitting a string literal would make the output text harder to search for. Nothing about evaluation order, the format specifiers or the arguments changes, so no test needs updating. The check is simply that the program still compiles, prints the same report, and that the formatter now passes on this file.